Search results currently depend on the whole text of each searched catalogue. Every result batch holds that full text, and each listed match is stored as positions in it. Building and keeping that text around costs time and memory on large catalogues, even when only a few paragraphs match. Each result should keep only the paragraph that contains it, plus where the match begins in that paragraph. What the search window shows must stay the same: the caption, the clipped line with its ellipses, the match highlight, and the place it jumps to.

Right now `SearchResults` carries `text`, the whole catalogue's text. Each `SearchMatch` stores `lineStart`, `lineEnd` and `start` as absolute positions in it. `shownLine` begins at `lineStart`. If the match starts more than `ContextBefore` characters into the paragraph, it moves the start to `ContextBefore` before the match and adds an `Ellipsis` prefix. It then cuts up to `ShownLength` characters, stopping at `lineEnd`, and adds a trailing ellipsis when text is left over. `place()` turns the absolute start back into a paragraph-relative position by subtracting `lineStart`. So the model only ever needs the paragraph and the match's offset in it. The full text is there just so the positions can point into it, and the code that fills the results probably has to build that joined text only for this.

I will give each match the paragraph itself as a `QString`, plus an `offset`. Matches in the same paragraph share the same string through implicit sharing, so several hits in one paragraph don't copy it. A `QStringView` into some larger buffer is not an option, because a view would need that buffer to stay alive, which is the very thing I want to drop. `shownLine` then no longer needs the batch. Its start becomes 0, its end becomes `line.size()` (cast to int for `std::min`), and `matchStart` comes from `offset`. `place()` returns `offset` directly.

The clipping rules themselves do not change. The context check stays a strict greater-than, the trailing ellipsis still appears only when characters remain past the shown part, and tabs and line separators still become spaces. The code that produces results must now fill `line` and `offset`, and a search benchmark is worth registering to measure the gain. Tests should check that the shown text and `matchStart` come out the same as before for three cases: a match near the paragraph's start, one deep inside a long paragraph, and one near its end. They should also check that `place()` reports the in-paragraph offset.